Scenario scripts repeat the same four-line if/else around vrkit::alone whenever a speaker's line has a solo wording and a group wording. This boilerplate clutters every scene and makes the two variants easy to let drift apart. Each such line should instead become a single readable statement that picks the wording by party size, with no change to what players see.

In c1scene04_09 the count's line is chosen by an if/else on vrkit::alone(c, kListB). One branch calls page with "貴様、一人で乗り込んでくるとはな。" and the other with "貴様ら、揃いも揃って無礼な。". The same pattern shows up across the scenario files: the hero's promise to the cat girl, the elf captain, the unnamed elf, and the elf chief. Some test kListA and some kListB. A small vrkit::worded(c, list, soloText, groupText) helper returns the right string, so each site becomes one page call and the solo and group wordings sit side by side.

I am not generalising page itself. Some alone checks guard more than a single line, such as the block in c1scene08_08 that branches on alone(c, kListB) with braces, so those stay as they are. Each site must keep its original list, A or B, and the solo string must stay in the first slot. A test should call worded with both a solo and a multi-member list, and check that each returns the expected string the same way alone would decide.